When printing a report to a PDF fails because the file cannot be written, for example on a full disk, the operator only learns that the file could not be written, not why. The message should name the reason. It should also make clear that an earlier file with that name is left in place.

Today PrintReportToPdf builds a PdfPrintDevice and hands it to Run together with one fixed failure text, "無法寫入檔案「%1」，列印沒有完成。", with the path filled in. Whatever the device learned about the failure is dropped. It sets outcome.pdf and returns. A full disk, a read-only medium and missing rights all look identical to the operator, who then has nothing to act on.

The device probably now keeps a human-readable ErrorText from its write path. That text likely comes from the shared file-commit helper that turns errno into words like "磁碟已滿". So after Run returns, when the result is PrintResult::Failed and ErrorText is not empty, I replace the message with the same sentence extended by ": reason". When the text is empty I keep the generic message, because the device may fail without saying why. Any other result is left as Run set it, and pdf stays true either way. I prefer overriding after Run over changing Run's signature, since Run is shared with other print paths. It still needs a check that the device reports its error through ErrorText. A test should make the write fail, for instance on a read-only target, and expect the reason in the message and the old file unchanged.